The status bar currently holds only the freeze control, placed just left of the right-aligned title. We want the links settings reachable from the status bar too. A links control should sit left of the freeze control, spaced the same way, and report its hints in the status bar like the other controls do. This puts link changes at hand without crowding the title.

Today the editor header defines a `freezeGap` constant for the space between the freeze control and the title. `resized()` positions the freeze control by subtracting that gap and `FreezeControl::width` from the title's left edge, which it measures from the bold-italic Arial width of `titleText`. Adding a second control raises a spacing question. I could add a separate gap constant for it, but the two gaps are the same idea. So I am replacing `freezeGap` with a single public `controlGap`. It describes the chain from right to left: the title, then freeze, then links, each one gap left of the next. Keeping it public lets tests reason about the layout.

The editor gets a `LinksControl` member built from `state.links`, the capture sample rate and `darkLook()`. The editor adds it as a visible child and routes its `onHint` through `showHint`, the same way freeze does. The member is declared after `scope`, so I am also putting its initializer after `scope` in the constructor, which keeps initialization order clean. The existing freeze test refers to `freezeGap`, so it has to switch to `controlGap`. It should still pin the freeze box at between `controlGap` and `controlGap` + 2 pixels left of the drawn title. A links test should probably check that its box ends `controlGap` left of freeze and that hovering it produces a hint.